When a driver refuses an asynchronous request before making it pending, the caller's call fails with the right error. Its OVERLAPPED, however, is only partly filled, and late: the status is written into it afterwards, from the caller's side, and the transferred count is never written. A later GetOverlappedResult or a look at Internal/InternalHigh can therefore see incomplete data. The OVERLAPPED of a refused request should carry the full completion, both status and byte count, just as any other completion does. Its event should still stay unset, because the call itself reports the failure.

Today DeviceFile::complete treats a refusal as a special case. The request is asynchronous, its pendingReturned flag is false, and its status is an error. In that case complete skips the OVERLAPPED entirely: it writes neither InternalHigh nor Internal, and it keeps request.event in the request instead of taking it to signal. To make up for this, answerAsynchronous takes the caller's LPOVERLAPPED. After waiting until the request is done or pending, it stores the sign-extended status into overlapped->Internal whenever the status is an error. Only Internal is written there; InternalHigh keeps whatever the caller left in it. So the OVERLAPPED of a refused request is filled in another place than that of any other completion, by the caller's thread, and the byte count is left out.

The root of this is that the rule "a refusal leaves the OVERLAPPED to the caller" mixes up two separate things. The OVERLAPPED should always describe the completion. Only the event should be held back, because on Windows a call that fails outright does not signal. I want complete to be the single place that writes the OVERLAPPED. It already computes transferred, sets InternalHigh and does the release store of Internal. Doing that for every request with an OVERLAPPED, and deciding on refusal only whether to move the event out, keeps both fields consistent and puts the writes under the lock together with done and status. The other option is to keep the write in answerAsynchronous and add InternalHigh there. That would preserve the split and the awkward extra parameter, so I am not taking it.

With the write gone, answerAsynchronous no longer needs the overlapped argument. I will drop it from the definition, from the declaration in the class, and from the one call in submit. The comments on both functions have to change as well. The one on complete should say that a refusal fills the OVERLAPPED so GetOverlappedResult reports the same error, but leaves the event unset. The one on answerAsynchronous no longer mentions the OVERLAPPED.

On edge cases: an asynchronous request with a warning status is not a refusal. As before, it gets its OVERLAPPED filled and its event moved out. A request that has pendingReturned set is unaffected. Erasing from pending_ still depends on overlapped and callerAnswered, so that is unchanged. Requests submitted synchronously with an OVERLAPPED go through result and are not touched. I should probably check that the elided part of answerAsynchronous, the path for pendingReturned and ERROR_IO_PENDING, never relied on the old Internal store.

A test should issue an asynchronous request that the driver refuses before pending, with an OVERLAPPED that carries an event. It should check that the call returns FALSE with the mapped Win32 error, that GetOverlappedResult reports the same error, that InternalHigh equals the information the driver returned rather than a stale value, and that the event stays unsignaled. A companion case with a warning status should confirm that the event is still set.